Several test files each carry their own hand-written copy of the same ways to run side-by-side jobs: in order, backwards, and each on its own thread. These copies can drift apart. The tests should share one definition, so every suite exercises ordering and threading the same way.

In this test file, kRunners is an array of json::RunJobs built from two lambdas. The first runs the jobs from last to first, so a verdict that depends on which job ends first would show. The second starts a std::thread per job and joins them all. The split-reader tests and the canonical-form tests have the same lambdas word for word, and the canonical tests add a third that runs the jobs in order. Keeping three copies invites drift, and each file also needs its own thread and span includes just to hold them.

I'll move the runners into a shared support header, support/job_runners.hpp. It gives named functions run_jobs_in_order, run_jobs_backwards and run_jobs_on_threads in namespace launcher_test. Each kRunners then lists the ones it already uses. This file keeps backwards and threads and does not gain the in-order runner. Plain functions that match RunJobs probably convert the same way the lambdas did. The tests' behaviour should not change: same runners, same order in each array, so the parameterised cases stay the same.